While the emulated radio module receives a firmware image, the terminal front end's status line shows only the line rate and the module's state. It does not say how far the transfer has got or how long it still has to run. The line should lead with the image's progress: a percentage, plus the time left once a send rate is known. A narrow terminal should cut the rest of the line before it cuts this part.

The status line currently shows the raw rate and the handset's status text, and nothing that says what share of the image the module has acknowledged. I want one small formatting function in the terminal layout code that takes a label, bytes done, bytes total and a rate, and returns something like "image 37%, 2:17 left". The status line can then put it in front of its existing text. Keeping the formatting here rather than inline in the status class means it can be tested without a running handset. It also stays next to the other text helpers, such as ButtonName and KeyHelpLine.

The edge cases need care. I clamp done to total. A total of zero counts as 100%. The percentage rounds down, so 100% appears only when everything is done. With no positive rate, only the percentage is shown. The time left is rounded up to whole seconds and capped so the cast can't overflow. It prints as H:MM:SS from an hour up and as M:SS below that. Tests should pin down the zero total, rounding at 99.x%, the zero-rate case, and the switch at 3600 seconds.